The fingerprint-processing types, namely minutiae, their extraction, templates, the matcher, grey images and enrollment, currently live in the scanner simulator's namespace. Yet the real attendance code and its tests depend on them. They should be reachable under the engine's own namespace so the simulator is only the simulator.

This test builds an enrolled employee's finger by taking three synthetic impressions from ftrsim::SyntheticFinger. It runs each through ftrsim::MinutiaeExtractor::extract, collects the results as vectors of ftrsim::Minutia, and serialises them with ftrsim::FingerTemplate::toBytes. Only the synthetic finger belongs to the simulator. Extraction, the minutia type and the template format are the engine's job, so the call sites should say engine:: for those and keep ftrsim:: only for SyntheticFinger.

I'm changing the references rather than adding using-declarations or aliases. Aliases would hide which side a type comes from and would keep ftrsim as an implied home for engine code. The same substitution applies in the other helpers that build templates: the random-template generator, the bench fingers with MinutiaeMatcher::index and Prepared, and the scanner tool's place and enroll commands with GreyImage and Enrollment. Behaviour must not change. The test should still produce identical bytes, and the employee should still clock in when the finger is placed.